Under Wine, the window backdrop is very slow to draw. Every frame it covers the whole back buffer. It is drawn as a GDI+ bitmap in source-copy mode at 1:1, and Wine's GDI+ still composites that bitmap pixel by pixel. The result is a costly full-window pass on every repaint. The backdrop should look exactly as it does now: the tint rows at the top, the plain base colour below and wherever the rendered pixels are missing, and every device pixel covered even when the size is fractional. It just needs to reach the screen as a plain, cheap copy.

Today `canvas::backdrop` keeps a `gfxBitmap` that `renderBackdrop` builds through `gdipBitmapFromPix`. It switches the graphics to source-copy compositing and draws the bitmap with `image` over the tint rows. Below those rows it fills with a solid GDI+ brush, then switches compositing back. Nothing else clears the back buffer, so this pass touches every pixel, every frame. Under Wine, GDI+ does not take a fast path even for an opaque 1:1 source copy. It blends each pixel, and that is where the time goes.

My plan is to drop GDI+ for this one operation. I'll keep the rendered BGRA bytes in a small `gfxDib` owned by the backend, created by `createDib` and freed by `deleteDib`. A new `coverOpaque` takes the HDC from the graphics with `GdipGetDC` and copies the rows with `StretchDIBits` at equal source and destination size. GDI treats that as a plain row copy. The `BITMAPINFO` uses `biWidth` as the dib's own width, so the stride stays right. It uses a negative `biHeight` of only the rows that fit, so the image is top-down and clipped to the target. For the rest, I'll use `ExtTextOutW` with `ETO_OPAQUE` and no text, after `SetBkColor` with the base colour. That fills a rectangle without creating a brush or any other GDI object. Afterwards I restore the old background colour and release the DC. The alternatives are a GDI+ `fillRectangle`, which keeps us in the slow library, or `FillRect` with a fresh brush, which means an object per frame. I'd rather avoid both.

Several edge cases matter. The dib may be smaller than the area, so the copy is clamped to `min` of both dimensions. Two rectangles cover the remainder: the strip to the right of the copied rows, and everything below them. Empty rectangles are skipped. If `StretchDIBits` fails, I zero `w` and `rows` so the base colour covers the whole area. With no dib at all, the same thing happens. If `GdipGetDC` fails, nothing is drawn. The base colour's alpha is simply dropped. `createDib` rejects non-positive sizes and buffers shorter than width × height × 4, and allocates with `nothrow`. GDI ignores GDI+'s transform and clip, so this is only correct at the frame's identity transform with no clip. The header comment has to say so. Fractional widths and heights go through a new `coveredPixels`, which takes the ceiling so a partial pixel is still covered.

Other changes follow. `canvas` swaps `backdropBitmap` for `backdropDib` in its move assignment and in `release`. `renderBackdrop` returns the dib. The recording backend gains matching `gfxDib`, `createDib` (honouring `bitmapLimit`), `deleteDib` and `coverOpaque`. While I'm in the pen code, `strokeRRect` creates and deletes a pen on every call. I'll add `setPenColor` and `setPenWidth` so the canvas can keep a single reusable pen and reset its colour, width, caps and join before each stroke. That pen must also be moved and released with the canvas.

Tests against the recording backend should check several things. A backdrop records one `coverOpaque` with the dib, the base colour, and ceiled width and height. A failed dib, or one over the bitmap limit, still yields a `coverOpaque` with a null dib and is not retried until the key changes. Drawing a deleted dib aborts. Repeated `strokeRRect` calls create one pen and no more.